The engine's multiply, divide and mad take every operand as a writable pointer, even the ones they only read. Callers holding read-only numbers, such as the cached power table in base conversion, have to cast const away to call them. divide goes further: it clears the divisor's sign bit in place and has to restore it on every return path. Read-only operands should be declared const in these signatures, and the divisor should never be written at any point, so that callers can pass const numbers with no casts.

Today divide takes the sign off y by masking y->len with ~mr_sign_bit, runs the division on the stripped number, and ORs the saved ysign back on each of its four exits: the overflow report, the short-case return, the one-word-divisor return, and the end after long_divide. So y is mutated for the whole call, and every exit has to remember to undo it. multiply and mad only read x, y (and z, w for mad), but their signatures don't say so. The conversion code therefore wraps its power-table entries in const_cast before passing them to multiply and divide.

For divide, I'll copy y's header into a local bignum, clear the sign bit on the copy, and point a const ym at it. The digits are shared, so this costs nothing. The length check, the short-case comparisons, yw and long_divide all read through ym, and the four sign restorations go away because y is never touched. qsign can be taken directly from y->len. One spot needs a writable pointer: magnitude_subtract is not const-qualified, so in the equal-length loop I pass &y_magnitude, which is the local copy, not the caller's number. The add/subtract path elsewhere is being reworked the same way, with header copies in signed_add, so the approach is consistent across the engine.

Making multiply's parameters const exposes a problem in divide_block. It builds bignum headers over raw word ranges with a local view() helper that const_casts the divisor words, and then calls the public multiply. Rather than keep a const_cast or route internal word arithmetic through the public entry point with its error check and trace, I'll lift multiply's general-product branch into a helper that works on raw words. It puts the longer operand first, uses product_vv when product_scratch_words fits the product area, and otherwise falls back to schoolbook_product. multiply's non-square branch and divide_block both call it, so the choice of method lives in one place. divide_block then needs a way to trim leading zero words from q and v_l, and a small significant_words function replaces view for that. I still need to confirm that the room and scratch locals multiply uses today are the product area. If they are not, moving to scratch_words(area_product) changes which buffer multiply works in.

The edge case in divide_block is a zero operand. Before, a zero quotient block gave an empty product through multiply. Now, when either trimmed length is zero, I skip the product and set pn to 0, so sub_vv subtracts nothing and only the borrow propagation over wn words runs. When both are nonzero, pn is the product's significant length within qn + vn words. That matches what strip_leading_zeros used to report.

Outside this file, the conversion code can drop its const_casts around &last and &t.p[top]. mad's signature becomes const in x, y, z and w. Its body needs a look to make sure it doesn't write those operands directly, and any header declaring these routines needs the matching const.

Tests should cover a few things. divide with a negative divisor should leave y->len bit-for-bit unchanged, including on the length-check overflow path and the one-word and short-case exits, while the quotient and remainder signs stay as before. The z == y remainder-only case should still leave y intact. Long division large enough to recurse through divide_block should agree with a reference result, including quotient blocks whose high words are zero. Multiplying operands that are declared const, including squaring and unequal lengths on both sides of the product-area limit, should match the earlier results.